The end-to-end test harness for whole runs of the hub update tool can describe hubs and USB controllers in the bench file. It cannot describe faults of the host computer itself. So there is no way to test a run where, for example, the version file is held open by another program and cannot be written. Such a run should fail with the dialog showing the failure, not the task's pass. Tests also have no way to inspect the registry state the bench folder keeps between runs. Both are needed to pin down these failure paths end to end.

Today the E2eRun harness builds bench.json in writeBench. The file has a "hubs" object, with driverInstalled true and the described devices, and a "usb" object with one controller. There is no "host" section at all, so every run sees a fault-free computer. The simulated host probably already reads a "host" section with fault settings such as a sharing violation on a named file. That still needs a look, but the new test expects `sharingViolationOn` to work there. To let a test cause that, the harness has to carry the section and put it into the JSON.

I keep the section as a raw JSON string in a new member, hostSection_. In writeBench I prefix `"host": <section>,` only when it is non-empty, so existing runs produce the same hubs and usb content as before. A parsed or typed fault struct would be tidier, but the harness would then have to track every host fault the simulator knows. A raw object passes through whatever the test wants. withHostFaults sets the section and then calls nextRun with the given roots, so it reads like the other run-advancing helpers. The setting stays in force for later runs of the same E2eRun, because nothing clears it. That is acceptable for now, but worth noting. I also need to check that reopen and the constructor path both go through writeBench, so the section applies consistently.

For inspecting state I add registry(). It loads registry.json from the bench folder via sim::loadRegistryFile. That needs the sim/registry_file.h include. It flags a missing or unreadable file with EXPECT_TRUE and returns empty keys rather than crashing the test. The test to add runs /O with a sharing violation on HbxHubVersion.txt. It checks that the run returns -1 and the status reads "Failed!!(-1)".